With fine placement, a data set whose flow has holes (velocity values that are not numbers) can give streamlines with points outside the picture. A step taken into such a hole, by Euler, RK2 or RK4, produces a point that is not a real position, and it ends up in the line. A line that runs into a hole should simply end where it last was, so every point of every line stays inside the picture, whatever the method or picture size.

FineSite::DomainExit clips a step from one grid node to the next against the domain's bounds. It computes a fraction t, limiting it on each axis, and returns the start point only when t itself is negative or not a number. A stage of RK2 or RK4, or an Euler step, that samples flow which is not a number yields a target whose x or y is not a number. The comparisons inside the limiting step probably all come out false, so t can stay a valid fraction. The interpolation then gives a point that is not a number, since clamping one does not repair it, and that point is kept.

I want to handle this inside DomainExit rather than in each integrator. It is already the one place that decides where a step leaves the domain, and it already treats a step that is not a number as ending the line where it was. So I will extend that same early return to cover a target whose x or y is not a number. This covers all three methods at once and changes nothing for real targets.

The test should build a small rectilinear set, 9 by 9, with u not a number wherever x > 0.6 and finite everywhere else. It should open the set with fine placement, once with each method and each of two picture sizes: the first settings' picture and a small 32 by 51 one. It should then assert that every point of every line passes IsInPicture. It must also check that at least one line is drawn, so the test cannot pass by producing nothing.